Inspecting a dialogue (.dlg) file can take an unbounded amount of time. A single line can lead to thousands of lines of the person spoken to, and each one is validated in turn while every way of clicking through is walked. Inspection should stop after a bounded amount of work and tell the user that not every path was tried, instead of appearing to hang.

The inspector simulates the server's walk through a conversation and records what gets validated, as in the "(after validating 1, 1.1)" trail of the stuck case. A file as small as "1|19999|1|Fin" makes it validate the other speaker's lines one by one, probably close to twenty thousand times. Any existing guard on the walk probably counts branches or paths rather than the individual validation steps. So a long straight run of steps escapes it, and the work grows with a number read from the file rather than with the file's size.

I would count every validation step against a single budget. When the budget runs out, the walk stops and reports "(too many ways of clicking through to try them all)". This treats wide branching and long chains as the same cost. The report should read as a note rather than a refusal, since the file may well be fine. The test should check that the long.dlg case prints that note and finishes quickly. It should also check that stuck.dlg still gets its real warning, which shows the budget does not mask genuine findings in small files.